Fitting a decision tree is too slow for large inputs and deep trees. Every node reads its samples through a strided view of the original matrix. When fitted values are requested, the whole training set is walked through the finished tree a second time. Prediction also re-checks every node on every step of every sample. I want fitting and prediction to be much faster while producing bit-for-bit the same trees, fitted values and predictions as now. Failure behaviour must stay the same too: the same errors, with the same messages, raised in the same situations.

Today `TreeFitterState` only keeps the `MatrixView`. `Grower` recurses with a `Selection`, calls `RandomSplitRule::fit` on it, and then `partition_samples` builds left and right selections. Each node therefore gathers feature values through `x(f, s)` from wherever the sample sits in the caller's layout. Afterwards, if `fitted` was asked for, `TreeFitter::fit` runs `tree.predict` over all of `x` and copies the result. Prediction walks `splitters` and `routes` directly. At every step it checks that the node exists, has a split, that the feature is in range, that a route exists, and that the child lies below the node.

My plan is to copy the samples once into a packed, per-sample layout. Each row is padded to a `stride` that is a multiple of `kernels::kernel_width`, so the node kernels can compute per-feature min/max/NaN in one pass and both sides' count, mean and M2 in another. When the input is already packed, I point at it directly. Each split stably partitions the node's range into the next level's buffer, and levels alternate between two buffers. A child only overwrites data its ancestors are finished with, and stability keeps the sample order that the running statistics depend on. I also carry original positions so leaves can write `fitted` directly, which removes the second prediction pass. I considered keeping selections and only vectorising the statistics. But gathers through arbitrary strides would still dominate, so the rows have to move.

Bit-identity is the hard constraint. Features must be visited in order with one `uniform_in_range` draw per non-constant feature, so the random stream matches. Impurity has to be computed as `(m2 / n) * n`, not simplified, and ties go to the first feature through `ArgminByScore`. Failures have an order too. A NaN or an infinite bound at feature g must raise `text::unwrap_none` or the Uniform finiteness message, but only after the earlier features' statistics have been computed. So I record a pending failure and raise it after the comparison.

There are several edge cases. The root skips the `min_samples_split` check, as it does now when the selection is null. A node with fewer than two samples never splits, and neither does one with no features. If the root cannot split and fitted values are wanted, I must fail with `index_out_of_bounds(0, 0)`, the same as `predict` on an empty tree. A `y` whose length differs from the sample count should fail with the assertion-style message. A non-contiguous `y` gets copied into `targets[0]`, which is safe because level 0's slot isn't rewritten until level 2. When neither child can split again, I skip moving rows and only move positions. In `route_count` I make the page multiplication explicit in `unsigned long long` and lower the depth cap to 48, well below where `sizeof(Route) << depth` and 2^depth wrap.

For prediction, I flatten the tree once into `WalkNode`s. Any fault is recorded on the node where a walk would hit it, and a bad child gets its own faulting node, so an error is raised only if some sample actually reaches it, with the same message text as before. Because children always lie above their parent, walks terminate. `predict` writes results directly, and `add_predictions` accumulates into the output. `x.cols == 0` must still return without error.

Tests should compare against a reference implementation of the old definition, bit for bit, for both the tree and the fitted values. They should cover many shapes: discrete-valued features that produce ties, `min_samples_split` of 0 and 1, depth 0, a single sample, and more features than one kernel width. Other tests should check that fitting through strided and negative-stride views matches the contiguous fit, that the route table layout is pinned on a small hand-built case, and that a tree with no nodes plus requested fitted values throws.